The HTML Options command and every PDA Utilities command (Palm install, export and import, and Pocket PC export and import) only show a "not yet available" message. Users need these to actually work. They also need a way to tell the program which handheld device folders to use.

Right now the unbuilt header declares htmlOptionsCommand and ten Palm and Pocket PC commands. Each one is a stub that calls tellNotYetAvailable with a caption such as "Palm export". The command table routes the menu entries to these stubs. With real handheld commands and an HTML options dialog now living in their own modules, the stubs are dead weight. Leaving them declared invites someone to route to the wrong one. So I'm deleting the declarations here along with their definitions. The menu table will then route to output:: and handheld::. That table also gains a Handheld Folders entry under Options, which pushes the command count from 39 to 40.

There's a catch in the test. The not-yet-available test triggers CmGameToPalm, and that will stop producing the message. I'll switch it to another command that is still unbuilt, CmPrintGame, and expect its own caption. A new test should check that the Handheld Folders action has the caption "Handheld &Folders..." and that it opens the dialog. The dialog should list the devices kept in crtlog-handheld.ini next to the settings.